The simulated instruments are about to get a third family: Tolvar pumps, which answer only the common commands. Today the helpers that build reply texts are static members of the instrument class. On top of that, each run simulator keeps its own forwarding copies of those helpers and its own private copy of the quoting function. Before a third runs file copies all of that again, the run simulators should share one set of text builders.

Right now SimulatedInstrument exposes joinFields, quotedDateTime and joinInformationLines as static members. quotedDateTime builds its own quotes around either the device date-time or ",". The Quillon and Dravo2 runs files each wrap the first two helpers in anonymous-namespace forwarders and define their own quoted(). None of these builders touch instrument state; they are plain formatting. Keeping them on the class means every new runs file adds forwarders and one more duplicate of quoted.

I'll move them into a free SimulatedText namespace declared in the same header, after the class. quoted becomes the one shared definition, and quotedDateTime calls it, so the two ways of quoting cannot drift apart. Using a namespace instead of a new helper class lets each runs file pull the names in with using-declarations in place of the forwarders. The calls to joinInformationLines in both runs files have to be requalified. The Tolvar runs simulator, probably written next, should pick up the same using-declarations. Output should come out byte for byte the same. A test should pin that down, especially the quoted "," that an invalid QDateTime produces.